When a clerk leaves a coded field holding a code its table lacks, the form shows one generic "invalid code" warning. The warning does not say which field or which table is involved, so on a long declaration it is hard to act on. Some tables are only sample lists and say so in their description ("Tabella dimostrativa"). In those tables a missing code is expected, yet the form treats it the same as an error in an official list. The message should name the field as the form labels it and the table by its caption. Official tables should refuse the code, and sample tables should only warn.

Today ValidateExit on a lookup edit asks CodeExists whether the typed text is in the table. If it is not, the edit takes the focus back and the fixed kInvalidCodeText appears as a warning. The answer is only yes or no. There is no row description, no table caption and no field name, so the message cannot say more. The code also has no way to tell an official table from a sample one.

I want one place that gives a verdict on a typed code: empty, known, unknown, or unknown in a sample table. The verdict carries the row's description and a ready message. This is CheckCode in the code-tables module, returning a TZurCodeVerdict, with IsDemoTable for the "Tabella dimostrativa" prefix. I could pass more arguments to CodeExists instead, but it only reports presence. The frontespizio region box also needs the matched description, so it can fill SIRAPREGIONE when a code is typed by hand. One shared verdict serves both callers and keeps their wording the same. The field is named through FieldLabel. When no label is known, as for SIRAPSOGG in my test, the raw field name is used. The table is named by its caption, or by its name if the caption is empty.

Edge cases I need to handle:
- **Empty text** gives Empty, so nothing is checked.
- **Letter case:** codes match ASCII letters without regard to case, so "a" finds "A". A lower-case table name such as "sogg" must still load.
- **Missing file:** if the code-table file is missing, the verdict is Unknown with the missing-file text.
- **Load failure:** if the load throws EZurError, because the table is absent or the file is damaged, the verdict is Unknown with the load reason. Both failure messages are prefixed by the field label.

A broken file must never let a code through silently.

In ValidateExit, Unknown takes the focus back and shows an Error dialog. UnknownInDemo shows only a Warning and leaves the focus where the clerk put it. The frames test expectation changes from kInvalidCodeText to the full field-and-table message. That test also checks that a rejected code leaves SIRAPREGIONE empty and that typing "12" then leaving fills "MOLISE".

The new unit test writes a tables root with:
- a CODREG table with an empty description, holding 08 LAZIO and 12 MOLISE;
- a SOGG table whose description starts "Tabella dimostrativa".

A scoped labeller names SIRAPCODREG. The test pins down:
- "12" is Known with the description MOLISE, and empty text is Empty;
- "99" is Unknown with the exact Italian message and an empty description;
- "Z" in the sample table is UnknownInDemo with its exact warning text, under the raw field name;
- "a" is Known despite its case;
- a missing table is Unknown with the labelled prefix;
- a truncated file makes even a valid code Unknown.